Today the brightness, reflection and colour controls draw the scene themselves after changing a record, and so do tiling and rubber-band laying. The document's edit handling also draws. Drawing is therefore spread across the commands, happens twice or in inconsistent ways, and goes wrong when an edit is rolled back. The commands should only change the records and leave drawing to the document.

At present SetRegionLighten and PaintOne call RedrawFor. When the record has an owner, RedrawFor rebuilds the owner's picture from its parts and calls renderer.RedrawScene on the owner; otherwise it redraws the record itself. SetRegionReflect decides on its own how to draw: QuickRedraw for picture models, nothing for shadow regions, and RedrawScene for everything else. PaintOne draws flat through renderer.DrawFlat. TileSelectedRegions collects records and redraws once at the end. Meanwhile EditScope::RollBack works out redraws with its own rule. The result is that every command carries rendering policy the document already has.

I am going to reduce each command to a record change. Rebuilding an owner's picture with StorePartsPicture stays, because that is data and not drawing, so RedrawFor becomes a helper that only stores the owner picture. SetRegionReflect no longer needs the renderer or a Progress. The flat paint tells the renderer to keep the picture as the record's source rather than drawing it. LayProductIntoRectangle only writes into the region's picture. The header comments have to say that the caller or the document draws, and every call site that relied on the old internal redraws has to be checked. Tests should pin down four things: the false return when the value is unchanged, the owner's reflect following its part's, the owner picture being rebuilt after a part's lighten changes, and no draw call being made from these functions.